Every figure window builds its large heading by hand, copying the same 13.5-point, usually italic font code into each one. The copies drift apart: some are italic, one is not. Headings should come from one shared place so every window's title stays consistent and the setup is written once.

In frmGeometry, the right-triangle form's lblTitle is an addLabel call whose font is then changed by a local withSize helper, passed 13.5 points, not bold, and italic. frmCircle and frmSquare repeat the same 13.5-point italic setup inline. frmPolygon's heading sets 13.5 points without italic. frmCircle and frmSquare each also keep a private helper that only makes a widget bold. I am putting a title helper on FigureWindow that takes a slant argument, with italic as the default, plus a static setBold. That keeps frmPolygon's upright heading as it is without a second helper. I prefer this over extending withSize, which is local to this one file.

After this change, withSize has no caller that needs italic, so I am dropping its italic parameter. Its other callers pass only size and bold and still need checking. A test should confirm the geometry title stays at 13.5 points, italic and not bold, and that the polygon heading stays upright.